When a hair picture comes from a camera with no calibration factor, measuring a strand's width shows nothing under the picture. Instead it should show the line's length in picture pixels, labelled as pixels. Calibrated cameras should keep showing millimetres. This gives users a usable relative width on any camera.

Today CHairAnalysis::Measure stores view.Width() as a bare double in m_dLastWidth. It only writes the width line when that value is non-zero, and it formats the line itself from Say("HairView", "width") and IsolatedData(WidthText(...)), which always means millimetres. Without a factor the view yields no millimetres, so the slot stays empty. Now that the view returns a value together with its unit, I store both: the value in m_dLastWidth and the unit in a new m_lastWidthUnit member. That way a width in pixels can be told apart from one in millimetres.

I also stop building the text here. A shared HairWidthLine helper, taking the width and the language, builds the line instead, so the sample dialog and the sheet print the same way. With that, the HairMeasure include is no longer needed. The zero check stays as it is, so a click without a drag still leaves the old text in place.

Tests should pin down the following. A millimetre reading still reads "0.xxxmm" to three decimals. An uncalibrated reading ends with the "pixels" word and equals the dragged length divided by the view's zoom. Each slot keeps its own unit.